WriteString treats a range that starts before the beginning of the text wrongly. Instead of cutting it off, it slides the range forward, so text outside the requested range gets drawn. A range should be trimmed at both ends and never moved, so callers get exactly the characters they asked for.

Right now WriteString clamps `offset` into [0, size] to get `begin`. When `length` is not negative, it then computes `end` as `begin + length`, capped at the text size. Because `end` is measured from the already-clamped `begin`, a negative offset keeps its full length. For example, offset -4 with length 1 draws "a" when nothing should be drawn, and offset -1 with length 3 draws "abc" instead of "ab". The end must come from the unclamped offset.

I will compute the end point as offset plus length in int64_t, so adding two ints cannot overflow. A negative length still means "to the end of the text". I then clamp that end point into [begin, size]. The lower bound of `begin` also covers a range that lies entirely before the text, which gives an empty range. The tests should check that (-4, 1) returns 0 and draws nothing, and that (-1, 3) draws "ab" at 0,0. The existing cases for ranges past the end should keep passing unchanged.